The frame's link pane should follow the current tree when the tree pane announces a new selection to every view. Today it does so only by way of a custom wx event sent from the preview view up to its frame. The preview should instead tell its outline window directly, through the same outline-window seam the frame already uses for similar window duties. The frame test should exercise that real path.

Today CBrowserView::OnUpdate, on hint 1, builds an EVT_PREVIEW_TREE_CHANGED command event and processes it up the window chain. CKestaFrame binds that event to ShowLinkFile. That couples the frame to an event type the view defines. Other outline-window calls already go through Seam-installed interfaces, so I'm routing this one through IOutlineWindows::ShowLinkFile, called on the view's parent frame. I'm dropping the event definition and the frame's Bind. A view with no parent frame, or with no installed windows service, does nothing. Hint 0 must not reach the frame at all.

In the frame test, calling frame->ShowLinkFile() directly after SetCurrentTree(1) only checks the pane's own logic. To test the wiring, I now fire doc->UpdateAllViews(nullptr, CKestavonDoc::kHintCurrentItem) instead. The pane should hide, and the stored BrowserHeight should stay above zero. This presumes kHintCurrentItem is 1 and that the test's app has the outline-windows seam installed. Both still need a check.